The preview server now gates its pages: the address handed to the browser carries a one-time ticket. The server answers it with a redirect that sets a cookie, and every later request has to present that cookie. The file-names test still fetches the preview page with a single plain GET. It can no longer see the page, or the demo beside it, the way a browser would. The test needs to fetch the way a browser does. Then it keeps checking that the preview page and the demo it names are served correctly from a folder with non-ASCII names.

Right now `fetch` takes the whole address and splits out the port after the host. Then it calls `velumo_test::httpGet` on the path and returns the raw answer, with no headers of its own and no notion of redirects. The test takes the last argument passed to the launcher as the page address and fetches it, expecting status 200 and the body of `templates/preview.html`. It then builds the demo address by swapping the last path segment for `newsticker.swf`. Once the address carries a ticket, the first answer is probably a 303 with a Set-Cookie and a Location. The status check fails, and the demo request has neither the cookie nor the right directory.

I'll rewrite `fetch` to send its own request through `velumo_test::exchange`, which lets me add a Cookie header when one is held. On a 303 it will pull the cookie value up to the first semicolon from Set-Cookie. It will read the Location target, rebuild the address from scheme, host and port plus that target, and ask once more. I pass both the address and the cookie by reference. The caller needs the final address to work out where the demo sits, since the ticketed path may differ from the page's real location. The caller also needs the cookie so the demo request is allowed in. Following redirects generically in a loop would be more than the test needs. One hop is the behaviour I expect, and a second redirect would then surface as a non-200 status, which is what the test should catch.

There are a few edge cases. A 303 without Set-Cookie leaves the cookie as it was. The demo fetch goes through the same function, so if it redirected again, that would be handled too. I assume the Location is a path rather than an absolute URL. That assumption should be checked against the server. If it sends a full URL, the rebuilt address would be wrong. I also assume the headers appear after the status line, so searching for a leading CRLF is fine.

At the call sites, `page` and the demo address become mutable strings that share one cookie variable. The test should still pin down a 200 for the page, a body equal to the template, the page naming `newsticker.swf`, and the demo body matching its template.